Blits between two surfaces of equal bit depth but different channel layouts (for example 16-bit 565 against 555, or RGB against BGR) currently combine raw pixels as if they matched. This produces wrong colours. Such mismatched pairs should be refused the way a depth mismatch is refused, rather than drawn with garbage colours.

In RunRotate the guard accepts a source whenever s.Bits() equals d.Bits() and the destination is 16 or 32 bits. It then mixes pixels directly. The same equal-depth test appears in DrawBytes, ScrollTile, RunScrollTileScaled, RunPointDraw and the non-palette path of RunStretch. Bit count alone does not describe the pixel layout. Two 16-bit surfaces can differ in their red, green and blue masks, and the kernels assume the channels line up. I want TPixels to record the surface's RedMask, GreenMask and BlueMask, and to offer a SameFormat check that compares both bits and masks. Each of these guards should use it in place of the raw depth comparison. I am not adding conversion: rejecting early matches how the code already handles a depth mismatch, and it keeps the kernels simple.

The palette branch of RunStretch still only requires an 8-bit source, since palette lookup is its own conversion. The mask surface still goes through MaskFits, not SameFormat. Other raw Bits comparisons in the project probably need a look too. A test should draw a 565 source onto a 555 destination, and an RGB source onto a BGR destination, and confirm the destination stays untouched. It should also confirm that matching formats still draw.